Counting CRLF line breaks in UTF-16 file contents is slower than it should be. The byte-level scan keeps stopping on CR bytes that sit inside other characters, such as U+0D00..U+0DFF or code units whose low byte is 0x0D. Text full of such characters pays for that. The count should be faster while returning exactly the same result.

Today utf16LineBreakCount walks the bytes with nextFileLineBreak, advancing by at + 4 after each match. It covers 2 * codeUnits bytes, so it probably works through a memchr-style search for the CR byte. Any 0x0D byte in the data stops that search, including the high or low byte of unrelated characters, so scripts in the U+0Dxx block make it stop constantly. When the buffer is little-endian and aligned for char16_t, I can view it as a QStringView and let indexOf(u'\r') find whole CR code units. That skips the false hits. I then count each CR whose next unit is u'\n'. Checking cr + 1 < codeUnits covers a CR in the last unit, and a CR followed by another CR is still handled because the next search starts at cr + 1.

Big-endian hosts and unaligned buffers keep the byte scan as the fallback. I'm not touching it, so its behaviour stays the same. Tests should run the same inputs through both paths and get equal counts. The inputs should include U+0D0A, U+0A0D, a trailing CR, CRCRLF, and an odd-offset buffer.